The board has no way to say which panel a person is working on right now, or which of its buttons show there and in what rows. When an overlay or a sub-panel like the Have panel is raised over the main board, anything that walks the buttons, such as keyboard or switch scanning, still sees the covered main-board buttons. It should see only the panel on top, with its visible buttons grouped into rows from the top and ordered from the left within each row, and fall back to the main board when nothing is raised.

Today the Board creates pMain, adds overlays as children of itself with addOverlay, and nests sub-panels under a given parent with addSubPanel. All of these are plain QWidgets, so nothing tells a panel apart from the buttons, labels and boxes that sit on it. To find the panel on top I need to know which children are panels. Guessing by object name or class would catch other widgets, so I mark each panel with a dynamic property when it is made. Then I walk the children from the last to the first, because the last one raised is on top, and take the first marked child that is visible to its parent. I repeat this into that panel until no inner panel is up. If no overlay is up I start from m_main.

For the rows I collect the TColorButtons under the chosen panel that are visible to it. I map each one's place into the panel's coordinates and hand the rects to the existing buttonRows helper, so the row order matches that helper instead of a second copy of the grouping logic. I use isVisibleTo rather than isVisible so the answer holds even before the window shows. One thing to check is whether a hidden panel's buttons can still leak in through findChildren; they should be filtered, because isVisibleTo fails for a child of a hidden widget.

The test builds InflectionButtons and checks that the main board gives at least five rows, with the first starting "btnA btnThe btnNumber", and that panelUp is mainPanel. After a right click on btnHave, panelUp should be pHave and no row should contain btnA. Separately, I tidy the include order and wrap one long assertion in the same file.